When the service is installed from the package, its programs sit in /usr/bin and /usr/sbin. The program folder is worked out as the executable's own directory, so the service treats a system binary directory as its home and tries to keep its files there, where it must not write. Packaged installs should use /var/lib/korvex instead. Builds that run from their own folder should keep working as they do now.

Right now, ProgramFolder() honours KORVEX_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe and returns that path's parent directory, or the current directory if the link can't be read. That parent is correct for a build tree. For the package it is /usr/bin or /usr/sbin, and the service must not write there. I'll pull the mapping out into ProgramFolderOf(executable): if the parent folder's name is "bin" or "sbin", it returns kPackagedProgramFolder, otherwise the parent itself. Matching on the folder name is cruder than matching full paths, but it also covers prefixes like /usr/local/bin. The catch is that a build placed in any folder named bin will be redirected as well, and that deserves a comment. KORVEX_HOME still overrides everything.

Keeping it a pure function of a path string means a test can check /usr/bin/x and /usr/sbin/x against /opt/k/KorvexSrv without touching /proc. Other code has to follow the new layout. In korvexctl, daemonPath() prefers KorvexSrv beside itself and falls back to ../sbin when only that copy exists. The install command should normalise the folder and report what the service user still needs in order to use it.